When the interface language is switched while the satellite page is open, two things stay in the old language. The receiver model line above the form keeps its text. The placeholder row in the empty TV or radio service lists also keeps its text. Both should follow the new language at once, as the TP list rows already do.

Right now languageChanged ignores which page is shown and only calls retranslateRows, which rebuilds the TP list. layOut builds the model text with toQString straight from ClassifyModel's text, so it is never translated. fillSpecialList adds kNoServiceRow as a fixed Latin-1 string. So neither of these follows the language. I'll put the model-text lines that layOut has inline into a private helper, showModelText, which sends the text through uiText("Model", …). layOut and languageChanged will both call it. languageChanged will call it only when shown equals kPageSatellite, so a hidden page's form values are left alone.

For the service lists I won't refill them through FillSpecialLists. Instead retranslateRows rewrites the lone placeholder row in place when realRows() is 0 and GetCount() is 1. fillSpecialList itself will use uiText("Form", kNoServiceRow). A test should switch the language on this page with empty service lists and check that the model line and the placeholder rows change. It should also check that real service rows and the TP selection stay as they were.